When the application language is switched while a template-based dialog is open, the dialog keeps showing its title and control texts in the old language. Open dialogs should follow the switch at once, as the main window and the roster window now do, so users never see a mix of languages.

Today TemplateDialog loads its template once in the constructor, from the name and the language it is given, and then forgets the name. Nothing reacts to QEvent::LanguageChange, so the title and every label, button, checkbox and group title stay as first built. To reload, I have to keep the template name as a member. In changeEvent I will let QDialog handle the event first, then act only on LanguageChange, loading the template for texts::currentLanguage(). If the loaded template has an empty name, the language probably has no such template, and I keep the current one rather than blank the dialog.

I will not rebuild the controls, because that would lose their state and connections. Instead I set the title and call retranslateControls on the existing controls_ with Placement::Everything. Unlike the main window, a dialog may re-lay out fully, since longer texts can need new sizes. After that, a retranslated() hook lets subclasses refresh the text they set themselves. Tests should switch the language with a dialog open and check the title and the control texts, and check that a language with no template leaves the dialog unchanged.